Waiting for the USB serial port's transmitter to drain can return too early. A byte just written may still be crossing USB when the chip already reports its transmitter empty, so the wait ends before the byte has even started onto the wire. The wait must never be shorter than one character at the current rate and framing.

Today AwaitTransmitterEmpty polls ftdi::GetModemStatus and returns as soon as kTransmitterEmpty is set, or once characterMs plus kTransmitterEmptySlackMs have passed since t0. It falls back to Sleep(characterMs) only when the status query fails. The problem is the first poll: the chip's transmitter can be idle because the last byte has not reached it yet, so we return at once with the byte unsent. The header comment in the port class promises "when the chip reports empty, else after one character", which encodes the same flaw, so I'll reword it to "never before one character, and where the chip can be asked, not before it reports empty".

The fix is to always Sleep(characterMs) first, then poll. I keep the deadline measured from t0, not from after the sleep, so the worst case is still characterMs plus the slack. A failed status query still ends the wait, now after the sleep has already passed. The test should pin both paths at a slow rate where one character is clearly nonzero. At 2400 baud, an immediately-empty chip must still take about a character, and a never-empty chip must take a character plus the slack.